The farhost driver's main source does not match the project's formatting rules. One include is out of sorted order, and the failure-report fprintf line runs past the column limit. It should read cleanly and pass a formatter check, with no change in behaviour.

The include block lists Runner.hpp ahead of RunRegistry.hpp. The formatter sorts includes case-sensitively, and in that order "RunR" comes before "Runn", so RunRegistry has to move first. In main, the check that prints "farhost: script: message" to stderr when exitCode differs from kExitPassed sits on one line together with its if. That line is well beyond the width the rest of the file keeps to. The fix is to put the fprintf on its own indented line under the if, without braces, as the formatter would lay it out.

Nothing functional changes. The condition, the format string and the arguments stay exactly as they are. This file is probably touched alongside a wider cleanup elsewhere in the host, and keeping it formatter-clean avoids noise in later reviews. No new test is needed: the existing scenario runs should pass unchanged, and a formatter check on the file should come back clean.